Committing the key-assignment editor silently loses key bindings. Any action that has no name is never shown in the command list, yet on commit its keys vanish from the key store even though the user could not have touched them. Commit should keep those bindings exactly as they were, while still applying every edit the user made to the listed commands.

Today `TKeyAssignments::Commit` builds the new key set only from `commands_`. For each listed command it adds every pair whose `First` is non-zero, and it turns an `EAmbigiousKeyPair` into an error string. `commands_` only holds actions that have a name, so a sequence bound to an unnamed action, such as action 99 bound to F12, is never carried over. The user had no way to see or edit that binding, so dropping it is plainly wrong.

The fix is to record which actions the list covers and then copy across every sequence from `working_.KeyStore().Sequences()` whose action is not among them. I key this on "listed", not on "has pairs left". A listed command whose pairs were all deleted must stay without keys rather than get its old bindings back. Because the copied sequences go through the same `AddKeySequence` inside the same try block, a clash with an edited pair still comes back as the ambiguity message. While I'm in the file, I'll also rewrite `FormatKeyLine` to build its string step by step; its output stays the same.

The test should bind F12 to unnamed action 99 and confirm the list still has three commands. Commit should return no error, action 99 should keep exactly {F12, 0}, and the store count should come out at the expected six.